A transfer to the transceiver can hang or misbehave in two situations. If the far end holds frames back with flow control (XOFF), a step treats the frame as sent, the transfer goes on, and held frames may go out later without pacing. If the application is quitting mid-transfer, every wait returns at once, so the remaining steps fire frames back to back and may even reopen the port. The wanted behaviour: a held-back frame fails the port, stopping the transfer just as an unplugged device does, and once the app quits nothing more is sent or opened.

At present SendAndWait writes the frame, calls tx_.XmitWait() and ignores its result. The only thing it checks afterwards is whether the port failed. Then it spins on DoEvents until Ticks() reaches t0 plus tacks_. If flow control holds the frame past XmitWait's bound, XmitWait discards it, but the step still reports success. I will keep its boolean and return false when it is false, so the transfer stops at the first false step. The test pins down that this ends with the port closed, one "COM Port closed" message, and the reason text ending in "TimeoutError". It also checks that a later XON delivers nothing, because the held frame is gone.

Quitting is the other hole. Once Quit is delivered, nested event loops end, and later DoEvents calls return immediately. The tick wait still ends on its own because Ticks() moves on, but without the pacing in between. I want the link itself to notice the quit, so it does not depend on each caller. I will install an event filter on the QCoreApplication instance (when one exists) and set closing_ when it sees QEvent::Quit on it. The filter still forwards to QObject::eventFilter so the event is not swallowed. OpenPort returns false early, SendAndWait refuses to send, and the tick loop also exits when closing_ is set. I will add closing() and setClosing() to the header so owners and tests can read or force the state without a real quit, and document the new reasons for a false return.

Separately, a stored Ticks of hours would make each step last that long. StartUp should clamp it with a shared TicksInRange, and WinConfig should use the same helper.